Today the only way to read the points of a tie-breaker pick is a call that throws a user-facing error when the text is not a whole number. Code that decides many picks at once needs to check a pick's text quietly, without paying for an exception, while the old error stays exactly as it is.

TieBreakerPoints accepts only an optional sign and digits, then calls toInt with base 10. When either check fails it throws UserError with "'%1' is not a valid integer value". The scoring snapshot is being rebuilt so that any caller can fill it with plain data, picks included. Code working through those picks probably needs to tell a bad tie-breaker text apart without throwing. Catching UserError inside that loop would be clumsy and slow, and it would treat control flow as an error.

So I am splitting the function. The parsing moves into ParseTieBreakerPoints, which returns std::optional<int> and gives back nullopt where the old code threw. TieBreakerPoints keeps its signature and its message and just wraps the new function. The header needs <optional> and a declaration next to the old one. Tests should check that both functions agree on signed, empty, non-digit and overflowing input, and that TieBreakerPoints still throws with the same text.